The editor has no way to see which parts of the level the player can reach from a spot, or to walk the player to a chosen place. Add View, Show Reachable and Walk To Here. They should work on the main map and also on the World Overview map, so a designer can check paths across screens.

Form1 builds the World Overview window lazily in mnuWorldOverview_Click. It only creates it when m_worldOverview is empty, then wires up swapAsked to renumberScreens. The new reachability view lives in a helper owned by Form1 as m_reach. It is built in the constructor with the document, SettingsFile and a confirm callback, and its saved state comes back in Form_Load through restore(). Its overlay and its Walk To Here action should also appear on the overview's Map, not only on the main picture.

The overview may not exist when m_reach is created, so a one-time hookup in the constructor won't do. I attach the Map right after the window is constructed, inside the same branch, so it happens once per window instance. If the overview is closed and the QPointer clears, a new window gets attached again. I still need to check that ReachView copes with a Map that is destroyed while attached, probably by holding a guarded pointer. A test should open the overview, turn on Show Reachable and confirm the overlay draws on both maps.